When a traced program writes from a second thread, spawndraw credits that write to the process as a whole. Its lines in the output drawing carry only the pid, and nothing in the record shows that a different thread wrote them. When two threads share stdout, their partial lines can also get joined together. Each thread's writes should be its own: the record should show which thread acted, the output drawing should label a thread's lines as PID/TID, and old recordings should still load.

Today the tracer writes every event under the process's pid, even when the stop it is handling belongs to a thread other than the first. The reader expects exactly one header version and parses the third field as a plain integer. drawOutput keys its pending partial lines by process and fd, and labels each line with the process's pid. So a second thread's "B\n" shows up under the command's pid, looking like any other write, and a half line from one thread can get merged with another thread's text.

My plan is to bump the record format. An event done by a non-first thread carries PID/TID in the pid field. The tracer remembers the thread whose stop it is handling and uses that form only when that thread's tgid is the event's pid. The reader parses an optional "/TID" and requires a positive number that fits in an int, and anything else makes the line "not an event". I considered making threads full entries in procs, but then they would draw as processes, which they are not. A tid on the event keeps them under their process. Version 1 records have no threads, so they should still be accepted alongside version 2. The rejection message then reads "version 1 or 2", and the tests' example of a foreign header has to move from 2 to 3.

The output drawing has to include the tid in the key of each open partial line, and it labels a line PID/TID when the tid is nonzero. The label width also has to cover those longer names, so it is computed over the write events as well as the pids. The explanation text can say "thread N" inside the process's name.

For tests, the test's record parser should keep the raw pid field as "who". I'll add a spawn_cases "two-threads" mode: the first thread writes A, and a second thread writes B. The test finds the "B\n" write, takes the thread id from the command's "thread" event, and checks two things: that the write's who is command/thread, and that stderr contains "command/thread │ B". I also want a malformed "11/x" pid field to be rejected at line 4 as not an event. The "ABadRecordMakesNoPage" case needs its header changed to version 3, since version 2 is now valid.